Several packer test files each carry their own copy of the helper that locates and runs the built packer, and of a write-a-file-with-folders helper. The copies have drifted in timeouts and parameters. The tests should share one definition, so future tests do not copy it again.

Today each packer test file defines its own local copies in an anonymous namespace. One file has `TarnwickPath` and a `Tarnwick` with `cwd` and `input` defaults and a 600 timeout. Another has `TarnwickPath` and a `Tarnwick` built on `Exec`. The branding and code-page files have a two-argument `Tarnwick` with a 300 timeout and a `Put` that creates parent folders before `WriteFileBytes`. The duplication is the need here. I want one declaration in the shared SFX fixture header and one definition in its source file. The shared `Tarnwick` keeps the richest signature, with `cwd` and `input` defaulting to empty and a 600 timeout, so every caller fits it.

I'm naming the file helper `PutFile` rather than `Put`. A name that generic in a shared header could clash. I'm also adding `StampedFile`, which builds an `EntryInput` with distinct nonzero creation, access and write FILETIMEs offset by `stamp`. A zero FILETIME means "leave the stamp alone", so every time has to be nonzero. The fixture source needs `<filesystem>`. Every `Put` call becomes `PutFile`, and the local copies go away. Files that used 300 now get the 600 timeout. That is more lenient and probably harmless. The existing tests should keep passing unchanged.